The helper that starts a second copy of the reader and keeps our window's messages pumping until it exits, together with the handle it records, is private to one test file. Other reader tests now need to start a second instance the same way, perhaps for the relocated "/today" coverage. Make it shareable across test files without changing how the existing second-start tests behave.

Today RunSecondInstance lives in this file's anonymous namespace. It launches QM_READER_EXE with no command line, stores the process handle in secondStart, then loops on MsgWaitForMultipleObjects with a 100 ms wait and PumpMessages(50). It has to pump because the new process sends to our window. It gives up after 30000 ms measured with GetTickCount, reads the exit code (or -1 if launch fails), closes both handles and clears secondStart. Other code in this file probably reads secondStart while the second start runs, such as the hook that closes the Choose Section dialog, so the handle has to stay reachable here too.

I'll move the function and secondStart into a shared test header and include it here, rather than copying the loop into each test file. Because they leave the anonymous namespace, I have to make sure that several files including the header don't each produce a definition of the global handle. That probably means inline definitions. Nothing in this file should shadow the names. Another test may later want to pass arguments such as "/today", but I'll keep the current signature for now. The existing tests in this file are the check: they should pass unchanged, launching, pumping and reporting exit codes just as before.